The CRC steps window rewrites every label each time it is asked to show a row, even when it already shows that same row with the same bytes. It should leave an unchanged display alone. After the window is closed and reopened on the same row, it must still show the full computation.

Right now `CrcStepsFrm::showRow` always runs `crcSteps(bytes)`, builds the listed byte string and sets every caption, whether or not anything has changed. To skip that, the form has to remember what its labels currently show. Keying on the row name alone is not enough, because a row's bytes probably change as values update. I also cannot keep the span, since it may not outlive the call. So I store the row name together with a copied `std::vector` of the bytes in an optional, and return early only when both match. I compare with the four-iterator `std::equal`, so bytes of a different length never count as equal. That call needs `<algorithm>` in the source file, and the header needs `<optional>` and `<vector>`.

The risky case is reopening. When the form loads again, its labels probably start out fresh. If the remembered state survived, a click on the same row would return early and leave the window blank. So I override `onLoad` to clear what is remembered. The test should click the CRC cell at Q 6, close CRC_Steps, and click Q 6 again. It should then check that `After` 5 reads "0636" and is visible.